When a job dies, a command that was stopped (for example by its parent-death SIGSTOP) sits in a process group inside the job's session. That group becomes orphaned, so the kernel sends it a hang-up and a continue. This ends the command and hands its orphans to init before the tree can be walked and killed. Commands should run so that the job's end never hangs up or continues them.

Right now every command root calls leaveTerminal: setpgid(0,0) gives it its own group, and TIOCNOTTY on /dev/tty drops the terminal. The root stays in the runner's session on purpose, so it is scheduled with the job. The flaw is orphaned-process-group handling. When the job exits, a stopped group left in its session gets SIGHUP and SIGCONT. The command then dies and gives up what it would have adopted. I'll replace leaveTerminal with leadOwnSession, which calls setsid. A new session brings a new group and no controlling terminal in one step, so the ioctl and the sys/ioctl.h include can go. The cost is the scheduling-group point the old comment raised, and I accept it.

Other code relies on the old identity. killTree's pid-reuse check has to test that the entry's sid equals root, not its pgid. The header, supervisor and direct-path comments need rewording to match. Tests should pin down two things: the command leads its own session, and a command held stopped stays stopped after the job is killed.